Text inside raw-text elements such as script, style and xmp reaches the document byte for byte, control bytes included, while ordinary text never lets them through. A stray control byte in raw content can then be confused with the document's object placeholders. Raw text should pass characters through the same way any other text does, while still keeping entities exactly as written there.

In HtmlLexer::ReadRawText I find the end tag and then split on resolve, which is true only for title and textarea. Those go through ReadCharacter one character at a time. Everything else is copied with input_.substr(start, end - start). That copy skips whatever ReadCharacter does to single bytes and UTF-8 sequences, which probably includes dropping control bytes. So script, style and xmp content can carry bytes that ordinary text never would. I could filter control bytes after the copy, but that would be a second, drifting copy of the character rules. Instead I give ReadCharacter a third parameter, entities, defaulting to true so the other callers stay as they are. It gates only the ReadEntity attempt. ReadRawText then always loops ReadCharacter up to end and passes resolve as that flag, and the start variable goes away.

The pos_ = end clamp stays for every element, not just the resolving ones, since a character read could step past the end tag. The header comments need the new argument, and the class comment should name xmp and say entities are resolved in title and textarea only. The test should show xmp content with a control byte, an entity and a tab: the control byte is dropped, while the &amp; and the tab are kept as written.